The password dialog asks for the password only once. When it is masked, a typo is invisible. For Encrypt or Upgrade, the output files then open only with a password the user never meant to type, and the sources may already be deleted. The dialog should ask for the password a second time ("Repeat Password:") whenever the run writes files that password opens and the text is masked. If the two entries differ, it should refuse to go on and say so. DeCrypt, and a password shown as typed, should still ask once. Neither field should keep the password after the dialog closes.

Today FrmPWD builds a single masked QLineEdit, txtPwd_, and sets its echo mode to Password. A stylesheet makes every character show as "#". The "Mask text" checkbox toggles that echo mode through an inline lambda. pressOk reads txtPwd_'s text into a SecretString and proceeds. Nothing checks that the masked text is what the user meant. That does not matter when reading an archive, because a wrong password simply fails. It does matter for Encrypt and Upgrade, where the password becomes the only way to open the output files.

I will add a second field, txtRepeat_, with its label lblRepeat_, placed under the first. Both fields share the echo mode and "#" stylesheet setup through one loop over the two fields. The rule for showing it lives in a small predicate, asksTwice(), true for any kind except Decrypt. This mirrors the existing readsArchives(). I considered keying the rule off readsArchives(), but Upgrade both reads and writes, so it needs the repeat. A separate predicate states the intent directly. The repeat only makes sense while masked, because unmasked the user can see the typo. So I replace the toggle lambda with a member, showMask(bool). It sets txtPwd_'s echo mode and shows or hides the label and field together. When it hides them, it clears txtRepeat_, so a hidden field holds no copy of the secret. I call showMask(true) once in the load step so the initial state is right without relying on a toggle signal firing.

The check goes first in pressOk through repeatedAsTyped(). If the repeat field is not visible to the dialog, or its text equals txtPwd_'s text, the check passes. I use isVisibleTo(this) rather than isVisible() so it works before the dialog is actually shown. I compare the QStrings directly to avoid another copy of either secret. On a mismatch it shows an exclamation message, "The two passwords are not the same", then puts focus back on the repeat field with its text selected, and the dialog stays open. An empty repeat against a non-empty password fails the same way, which is what I want. After a successful OK, and in reject, forgetTexts() clears both fields, matching the existing intent that cancel leaves no password behind.

Keyboard flow needs care. The tab order becomes txtPwd_, then txtRepeat_, then chk_. lblRepeat_ becomes the buddy of txtRepeat_ with an "&e" mnemonic. describeControls gives txtRepeat_ an accessible name and a description saying it catches typing mistakes. Hidden, the field should drop out of the Tab chain on its own.

The test hook answer(text, ok) must keep working for existing scripts. It now forwards to a new overload answer(text, repeated, ok). That overload fills the repeat field only when it is visible, so a typo can be simulated. Other scripts change with it. The screenshot tour types the password into both fields, the keyboard-driven script presses Tab and types again when txtRepeat is visible, and the header comments describe the new hook.

The tests should pin down a matrix of kind, mask state and repeat text. Encrypt with a match is accepted. Encrypt with a typo or an empty repeat stays open, shows one message and focuses the repeat field. Encrypt unmasked shows no repeat and is accepted. Upgrade behaves like Encrypt. Decrypt never shows the repeat. Also check that the label's visibility always matches the field's, and that both fields are empty once the dialog accepts.